Printing a bill from the edit form leaves leftovers in the shared print hand-over. The report name and the aliases stay set after the report list closes. The data set pointers stay set for as long as the dialog runs. A later report list, or any other reader, could pick up this form's data. The report list should receive the data only while it is being created, and nothing should linger afterwards.

Today FrPrintBtnClick assigns sToPrintFormName, arrToPrintDataSet and arrToPrintDataSetAlias directly. It then builds a TRepListForm, runs exec, and afterwards clears only arrToPrintDataSet. The name and aliases survive the run. The pointers stay published during the whole modal exec, even though the constructor has already copied them. The obvious fix is to also clear the other two after exec. That still leaves them live during the dialog, and it depends on every caller remembering the cleanup.

I want to tie the hand-over to construction instead. The caller offers each value in a scope that is held by guards. The TRepListForm constructor takes name, aliases and sets, so the globals are empty once it has them. The guards are probably meant to withdraw anything left untaken when the scope ends. Because the dialog has to outlive that scope, I hold it in a std::optional, emplace it inside the scope, and call exec after the scope closes. The local lists are built first, and the detail query is appended only when m_grids is non-empty, as before.

The list's own test and its cleanup need the same pattern. A test should pin down that after printing, sToPrintFormName, arrToPrintDataSet and arrToPrintDataSetAlias are all empty.